In the automatic security mode without authentication, the SMTP client opens with HELO. The server therefore never gets the chance to offer STARTTLS, and the mail goes unencrypted even when encryption was available. Automatic mode should greet with EHLO so that an offered STARTTLS is used. A server that does not understand EHLO must still work, through a HELO retry within the same Open request.

Separately, a failed name lookup should report its own error code. Today it can come back as a lost connection when an OnSessionClosed handler aborts the client.

Open chooses its steps from AuthType and Security. Without AUTH, EHLO is used only for smtpSecurityStartTls, and every other setting, smtpSecurityAuto included, goes straight to HELO. I am making the decision follow GreetsWithHelo, which I am narrowing to the "none" and implicit-TLS settings. Auto without AUTH then runs connect plus EHLO. The TLS test's expected step list for auto changes to match the StartTls row.

The risk is old servers that reject EHLO. In ehloDone, on a failure with statusCode_ of 500 or above, I send HELO within the same request, so the caller still sees one completion. I do this only when TLS is not yet active, Security is auto and AuthType is none. With AUTH or an explicit STARTTLS demand, EHLO is required, so the failure should stand. The failed EHLO sets errorMessage_, so I save it before the attempt in errorBeforeAttempt_, restore it, and set the state back to ready before issuing HELO. That way ErrorMessage() stays empty after a successful fallback.

Two existing tests relied on the old HELO default. One sets Security to none. The other, which needs EHLO to fail hard, sets AuthType to login.

For the DNS failure, socketDnsLookupDone currently fires the connected and closed handlers before calling completeRequest. A handler that calls Abort then turns the completion into a lost connection. Completing first keeps 11001. The tests should cover: EHLO 502 followed by HELO 250 gives a single "done 8 0" with an empty error, "none" sends HELO directly, and a lookup of "a..b" whose close handler aborts yields "closed 11001" then "done 0 11001".